The test sources no longer match the project's own formatting style. Some have braced initialisers without inner spaces, some have lines far longer than the rest of the code, continuation lines are aligned in mixed ways, and the gtest include sits in different places from file to file. Running the formatter over them produces large unrelated diffs, and that noise buries real changes in review. I want these test files to read exactly as the formatter would write them, with no change to what any test does or checks, so later edits show only their real content.

In the writer test file the gtest include sits right after the file's own header, ahead of the Qt and standard headers. The other test files do it differently. In one, a project header comes before the fixture header, and in another the gtest include follows a standard header with no blank line. The fixture members use brace initialisers with no inner spaces, such as `snapshotsTaken{0}` and the `SaveWriter writer{...}` member with its lambda. Expected vectors are written as `std::vector<Report>{{...}}`, and some one-liners, like the static `name` helper, run well past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter produces. That is why reformatting the tree touches these files.

The fix is purely mechanical, so I want the formatter's own output and not hand-tuning. Concretely, gtest moves into its own group after the Qt and standard library groups. Each braced list gets a space after the opening brace and before the closing one, except the empty `{}` in `Report` literals, which stays as it is, and including range-for lists like `{ "one", "two", "three" }`. Overlong lines break with a fixed continuation indent and not with alignment to the opening parenthesis. The `name` helper turns into a normal multi-line function body, since it no longer fits on one line. The `cases` table in the failing-write test becomes one row per field, with the lambda body indented under its own line.

I could instead loosen the formatter's settings so the existing layout passes. But the other test files are being brought to the same style at the same time, and the main code probably already follows it, so the tests should conform. I could also fix only the include order and skip the spacing. That would leave the files still dirty under the formatter, which defeats the goal.

The main risk is an accidental semantic change while reflowing. The expected `written` vector must keep its three entries in the same order: library "first", library "third", then globals "studio". The `reports` expectations must keep the same three `Report` values. The `cases` table must keep each name paired with its lambda and its error string, "No space left on device" and "cannot encode NaN". The throwing encoder lambda passed to `f.writer.hand` has to stay intact across the new line break. Moving the gtest include below the Qt headers should be harmless, because nothing in the file probably depends on gtest being seen first. I still need to confirm that the printers or the `Report` equality operator don't rely on that order.

The same treatment applies to the other test files changing alongside this one. In the crash-markers test, the fixture header is separated from the project headers, and `ErrorReporter.h` moves below it. In the store-load test, `StoreFixture.h` goes first and the model and support headers are sorted. The local-backend hardening test gets the same include move and brace spacing, and its `rawRequest` signature is rewrapped. Any other test files the formatter flags probably need the same pass, so the whole test tree comes out clean and doesn't stay half-converted.

No new test is needed, since behaviour must not change. What I check is that the formatter run over these files afterwards is a no-op and that every existing test still compiles and passes. That includes the ordered-write test, the failed-write cases, and the test for finishing writes on the way out. They prove that the reflowed initialisers and tables still describe the same expectations.